The whole-run benchmark only times tav with the result files already in the page cache, so it cannot show how tav behaves when the files must come from the device. That is the case where reading ahead should matter most, and nothing checks it. Add cold-cache measurements: a sparse selection timed against the baseline, and the first scenario timed cold against warm, on one core. Report the bytes each run read from the device, with pass/fail targets. Add `--only warm|cold` so either half can be run alone, because the full benchmark takes a long time.

Today `runBenchmark` prepares the work directories and reads the result files once so they sit in the page cache. It then runs every scenario from `largeScenarios` through `measure`, pinned and free, and prints medians with a note that "the files are in the page cache". `Samples` hold wall time, cpu time and peak RSS per run. Nothing records device reads, and every timed run is warm. A change in read strategy, such as tav asking the system to prefetch upcoming ranges, leaves no mark in these numbers.

Read-ahead is going into tav: `prefetchRanges` hints upcoming ranges to the system, and `readRun` calls it ahead of the step. I need numbers that show whether that pays off. `runChild` will fill `readBytes` from `ru_inblock` times 512, so each sample can carry device reads. I'll push `readBytes` in the warm path too, so both modes record it. The targets I want printed are these: the sparse cold run is at least 4x faster than the baseline, it reads at most 1.5x the baseline's bytes, and scenario (a) cold costs no more than 1.3x tav's own warm time on one core.

The existing scenarios read dense blocks, and read-ahead hardly matters for those. So I'll add a sparse scenario: the first, middle and last offered node, and element `max(1, elementCount / 2)`, over the whole window from "0.0". That way each step touches a few records that lie pages apart. Each timed run goes through one helper. It either calls `evictResultFiles` or `warmResultFiles`, then runs the child pinned. Eviction fails with an error when pages stay cached, rather than letting a warm run be reported as cold. Rounds are `max(3, repeat)`. In odd rounds the order swaps with `i ^ 1`, so baseline and tav, and warm and cold, take turns going first and order effects don't pile up on one side. Costs are stored by run index, not by the order they ran in. That keeps the within-round ratios right whichever went first, and the summary uses medians of those per-round ratios.

Some edge cases. The sparse reports are compared every round with `compareReports`, so a speedup never comes from wrong output. The cold half uses `scenarios[0]`, so `scenarios` must still be built when `--only cold` skips the warm loop. The loop guard, not an early return, is what skips it. `--only warm` returns right after the warm table. A value other than warm or cold falls through to the existing error branch of `parseOptions`. If `offeredNodes` comes back empty, the node list is empty, and that probably still needs a look. If the baseline reports zero bytes read, the read ratio is meaningless, so that case is worth watching in the output.

Beyond this file, other places need to change. The table code needs `coldTable` and `coldTargetLines`, and the headers need `ColdResult`/`ColdRow` with `readBytes` in `Samples`. `evictResultFiles` needs declaring next to `warmResultFiles`, and `runChild` needs to report block input. The usage text gains the `--only` option and a paragraph about the cold rounds. Separately, the two-core target in `targetLines` goes from 18x to 30x, which is presumably the gain expected from read-ahead on warm files.

Tests should pin these down. `parseOptions` accepts `--only warm` and `--only cold` and rejects anything else. The verdicts in `coldTargetLines` sit at the boundaries 4, 1.5 and 1.3. The run order alternates the way I intend: even rounds run 0,1,2,3, odd rounds run 1,0,3,2, and the costs still land in the right rows. A failed eviction surfaces as an error instead of a timing.